When the searching thread throws, most likely because it runs out of memory, the exception escapes the thread and the whole program ends abruptly. Instead, the failure should reach the writing thread, and only after it has received the hits already handed over. That way the program can report the error properly rather than dying.

Today findHits builds a TripleSearch and fills batches from it, calling handOver after each batch and finish at the end. It has no try block. Anything thrown leaves the thread function unhandled: the TripleSearch constructor, search.next(), or the vector growth in insert or copy_if. An exception escaping a thread calls std::terminate. The batch loop with toFill and handOver should stay exactly as it is, just wrapped. A catch-all there calls batches.finish(std::current_exception()) and returns, so the plain finish() at the end is not called a second time. I catch everything rather than only bad_alloc. Any escape would terminate anyway, so the writing thread may as well decide what to do with it.

This relies on HitBatches having a finish overload that takes an exception_ptr. After that, toRead rethrows the exception once the earlier batches are drained. That class and its header probably need changing, and the writer's handling of the rethrown error needs a look. A test should drive HitBatches directly. It should hand over one batch, finish with bad_alloc, check that toRead yields that batch first, and then check that the next toRead throws bad_alloc.